The item field stored in `wp_gg` (captioned 规格) goes by different names in different places: `spec`, `specification`, and so on. The item structures are now being settled on "size" for this field. The entry windows should use the same name, so that the column and the item field it shows read the same everywhere. How the program behaves should not change.

In the sales delivery window, the `wp_gg` column is built as a local `EntryColumn` called `spec`, marked hidden, and then placed in the column list between `wp_xh` and `sub_bz1`. The sales return window and the purchase entry do the same, except that there the column sits between `wp_xh` and `wp_jldw`. Alongside this, the field that feeds the column is being renamed to `size`: `EntryItem::specification` and `PickedItem::spec` are read as `item.size` in `OrderEntry::lineValues`, `StockEntry::lineValues`, `setItemColumns` and `fillItem`. A local still called `spec` would be the last leftover of the old naming. I'll rename it to `sizeColumn` rather than `size`, because a bare `size` looks like a count next to the other locals. The "Column" suffix also keeps it clearly apart from the item field.

This is a local rename only. The field key `wp_gg`, the caption 规格, the hidden flag and the column's position all stay the same. No test needs to pin anything new, but a build check should confirm that no old spelling remains. I'll also grep the other entry windows for any `spec` local that the struct rename didn't catch.